The Python-bound list types mirror most of the std::vector interface: size, reserve, capacity, insert, erase and so on. They lack get_allocator, though. Code ported from C++, or written against the generated wrappers, expects every standard list class to expose that member. Both the object lists and the value lists should gain a get_allocator operation. Nothing in the module does anything with allocators, so the operation only needs to return a handle to an allocator object. That lets callers which merely look for the member, or pass the result along, work unchanged.

Today the list operations are driven by a table indexed by the ListOp enum. kListErase is the last operation before kListOpCount. Each operation has a row macro (KX_OBJECT_LIST_ROW for object lists, KX_VALUE_LIST_ROW for value lists) and an entry in kSuffixes that gives the Python-side name. Value lists get their standard operations through StandardListRows, which ends at kListCapacity. A new operation has to be added in every one of those places. If kSuffixes or a row is missing for the new enum value, the tables sized by kListOpCount fall out of step.

The allocator itself carries no meaning here, so I don't want a per-type allocator object or any per-list state. I'll add one free function, ListAllocator, declared in the shared header. It returns a new handle to a function-local static std::allocator<void*>, created through NewHandle with TypeOf<std::allocator<void*>>() and false as the last argument (probably meaning the handle doesn't own it). Every list type shares it. Both the object-list GetAllocator and VectorOps::Allocator ignore their list argument and wrap that handle in an Object. Returning the same static each time avoids any lifetime question. Registering the row as kLocal rather than kBothLocks fits, because nothing is read or mutated. kContainer matches Capacity.

The name is appended to kSuffixes as "_get_allocator" right after "_erase", matching the enum order. Tests should check three things. get_allocator should exist on both an object list and a value list such as std::vector<long>. It should return a handle of the allocator type. Repeated calls, and calls on different list types, should refer to the same underlying allocator. It's also worth checking that the existing suffix-to-operation mapping for erase and capacity is unchanged.